The credits' star particle looks wrong. It is drawn on quads about a third of the window high, so the current texture reads as a large, washed-out grey blob: the glow spreads almost to the edge of the texture and has no sharp centre. It should look like a small, bright point of light with a faint halo and a few rays, fading to black well inside the edge. The serif face in the font picture also needs a slightly larger value in its last style parameter.

Today drawStar stacks three glows around the centre. The outer one has a radius of 0.98 of the half-width at 0.55 grey, so light reaches nearly to the border. The middle one is 0.45 at 0.6, and the core is 0.16 at 0.8. Magnified onto a big credits quad, this is mostly halo and only a dim middle. I want the light concentrated near the centre. The halo shrinks to 0.55 of the half-width and drops to 0.22, and there is a tight bright core of 0.2 at 0.9 with 0.08 at full white. Four rays add a sparkle: thin ellipses at 0° and 90°, filled in additive mode with a radial fade to black at 0.6 of the half-width. The radial fade makes their tips die out before the edge. Scaling the ray feather by m keeps the look the same at any texture size. Since nothing now extends past 0.6 of the half-width, the quad edges never show a cut-off.

I'm renaming the parameter to c and the centre to m, which matches the short names used by other drawers. Separately, the SerifBold style in fontPicture changes its last parameter from 0.035 to 0.05. What that parameter controls, and whether the larger value fits the glyph cells, still needs a look. To check the star, I should confirm the texture's border pixels are black and the centre saturates to white.